The public functions and methods around the players list and its journal are named in PascalCase, but other parts of the codebase already name functions in lowerCamelCase. This mix makes the API harder to read and to remember. The functions and methods should move to lowerCamelCase, so that the journal fuzz harness and every other caller use the same convention. Behaviour and on-disk formats must not change.

The fuzz harness builds a TPlayers with a NullPoolHost and turns off writing on destroy. It runs ParseJournal over the input. For every Store record it decodes the entry with DecodePlayer, checks the id and adds the entry to the list. It then re-encodes every record with EncodeJournalRecord and checks that the bytes match the consumed prefix. The journal and player headers are being renamed to lowerCamelCase: parseJournal, encodeJournalRecord, crc32, decodePlayer, add, setWriteOnDestroy, and appendStore, replay, remove and exists on TJournal. The old names will no longer exist, so the harness stops compiling unless it follows the new names.

This is a pure rename. Nothing about the harness logic changes. The payload layout stays the same, and so do the Store/Delete branch, the byte-wise id packing for deletes and the final abort conditions. Types and constants such as TJournal::Kind, PickRecordSize and JournalRecordMax keep their names, so I leave them alone. Other callers of these functions, such as the pool code and any other tests, probably need the same treatment. I still need to grep for remaining PascalCase uses. The existing round-trip check is the test: the harness must build and keep passing, which shows the renamed encoder and parser are still exact inverses.